In toPlainDimension, and in a few other places that read or set a register's unit, a local variable named `unit` hides the `unit::` namespace it is compared against. That makes the code confusing to read and fragile to edit. Rename these locals so each name says what the value holds and nothing is shadowed. Behaviour stays the same.

In toPlainDimension the register's unit code is loaded into a local called `unit`. The next lines then compare it with `unit::BoardFeet`, `unit::AcreFoot`, `unit::Acre` and later pass `unit::Feet`. Name lookup treats `unit::` as naming a namespace, so it still resolves, but a reader sees `unit == unit::Acre` and has to stop and work out which `unit` is which. Anyone who later adds a plain use of `unit` in that scope gets the int, not the namespace. The same pattern appears in the stored-register reader (with `dim` as well), in toggledForm and in preferredUnitItem.

I rename rather than qualify the namespace with `::rafterline::unit`, because a name that says what the value is reads better: `held` for the register's current unit here, `shown`, `chosen`, and `unitCode`/`dimension` elsewhere. This is a pure rename. The Acre → Area / otherwise Volume choice, the weight-unit branch and the fall-through to effectiveDimension all stay as they are. Existing conversion tests should pass unchanged. A quick check that acre input still yields dim::Area and board feet yields dim::Volume is enough.